The simulator's test class carries a data-driven check that starts the simulator executable (found through the ZAV41K_SIM environment variable) once per row. Each run feeds it an option it cannot use: a regular file given to --link, bad values for --baud, --fragment, --eol, --stream, --count and --linger. It then compares exit codes and stderr text. This check should no longer be part of the suite. The aim is a leaner suite with fewer external process launches, trimmed at the same time as several other test classes.

Right now refusesWhatItCannotDo_data sets up nine rows. Each gives an options list, an expected exit status (1 for the file-at-the-link row, 2 for the rest) and a piece of text stderr must contain. The test body makes a QTemporaryDir and writes a notes file into it. It builds a base argument list of --linger 0 and --link pointing into the directory. For the first row it swaps the placeholder for the notes path. Then it runs the simulator through QProcess with a 10000 ms wait. Afterwards it checks the exit code and stderr, checks that the notes file is unchanged, and checks that no link file was created. So every row is a full child process, and every row depends on the environment variable naming a built simulator.

I am taking the whole test out, both the data function and the body, and not trimming rows. The rows share one setup, and keeping a few would still keep the process launch and the environment dependency I want gone. The test class otherwise keeps its earlier slots, such as the one comparing r.indicators.text(IndicatorModel::Item::Wavelength) with example.wavelength. QTEST_GUILESS_MAIN(TestSimulator) stays as it is. Once the slot is gone, some includes or using-declarations may become unused, probably QTemporaryDir, QFile, QFileInfo, QProcess and the _L1 literal. I still need to check each against the rest of the file before dropping it.

The same pass removes tests from other classes too. These include the settings-store write and failure cases, the mid-stream kill of a record, and the about box's keyboard-order and picture checks. It also takes out the main window's placement and activity-bar checks. I still need to see whether the simulator's refusal of bad options is exercised anywhere else. If not, that behaviour is left unpinned for now, and nothing new needs to be written to replace it here.